The test harness that drives CFtpLink from scripts can call transfer and file operations, set a few public fields and observe state such as m_nLoginState. It has no way to reach the class's smaller parsing and path helpers. Those are path splitting, name extraction, resolving full and relative positions against a home directory, counting and locating digits in a reply string, and reading a 227 passive-mode line into a host and port. Scripts should be able to check these directly, with the home directory settable, so that edge cases in parsing are pinned down without setting up a full session.

Today the adapter class FtpUnderTest derives from CFtpLink and lifts a set of protected members into its public surface with using-declarations: the FTP verbs such as Dele, Epsv, Eprt, List, Nlst, Noop, Rest and Retr, plus m_control, m_data and GetLastError. Observe takes a name and an unnamed word list and returns values such as the fields m_nLoginState, m_nLastReply and m_nCommand. The "set" call knows a fixed list of fields and parses every value with std::stoi, except m_strTransferType, which is taken as a string.

The gap is that the helpers that do the fiddly text work are unreachable from a script. GetPath, GetName, GetFullPos, GetRelativePos, GetNumericCount, GetFirstNumericPos and ParsePassiveReply probably all live in CFtpLink as protected members. Bugs in them only surface indirectly, through a transfer or a passive connect, which makes it hard to pin down the boundary cases.

I'll expose them the same way the verbs already are, with more using-declarations, and route them through Observe rather than the call path. They are pure queries whose result is the thing to check, and Observe already returns a string. The word list needs a name, a, now. GetName, GetNumericCount, GetFirstNumericPos and ParsePassiveReply are called through the class name, which assumes they are static; that still needs a check against the header. GetPath, GetFullPos and GetRelativePos go through m_ftp because the position helpers depend on m_strHomeDir and may use instance state. The integer results go through Str, like the existing observations. I use argument a.at(1) as the integer N for the digit scans, parsed with std::stoi.

For passive mode I want a single observed string, not two. A successful parse returns host:port, and a false return gives "refused". Port starts at -1 and host starts empty, so a parser that returns true without filling them shows up as ":-1" rather than passing silently. That matters for malformed 227 lines, out-of-range octets or a missing parenthesis.

GetFullPos and GetRelativePos are meaningless without a home directory, so "set" has to accept m_strHomeDir as a string. Like m_strTransferType, it must skip the std::stoi conversion, or a path argument would throw. It then gets its own assignment branch. The header comment documenting the script language should list the new observations and note that the position helpers expect "set m_strHomeDir H" first.

The scripts that use this should cover the edges. GetPath and GetName need an input without a slash, a trailing slash and a root-only path. GetFullPos and GetRelativePos need both relative and absolute inputs, and a home directory with and without a trailing slash. The digit scans need an empty string, N larger than the digit count, and digits at the start and end. The passive cases are a well-formed 227 reply, text around the parentheses, a high port byte, too few numbers and garbage, each expected to be "refused" or an exact host:port. Since Observe matches only exact names, a typo in a script still falls through to the existing handling rather than reaching a helper by accident.